The exit-code constants and message identifiers are named without the leading "k" that the code base uses for its other constants, such as kListUsage, kStartWindow and ListResult::kListed. Names like ExitUsage, ExitFatal and MsgWriteError look like types or functions at the call sites. Give them the project's constant style everywhere, with every exit status and message staying exactly as it is now.

The extract command returns ExitUsage when there is no archive or the password file cannot be read, and ExitCreate when the destination folder cannot be made current. It records ExitUserBreak when the run was broken off. The error reporter, the list command, the self-extractor's Run and CheckArchive, and the install run all use the same kind of names: Exit* codes, Msg* string ids and the script pass names such as EarlyPass. Some of these sit next to kStartWindow and kListUsage, so the naming is mixed. The fix is a plain rename to kExitUsage, kExitCreate, kExitUserBreak and the rest. I keep that over wrapping the codes in a scoped enum, because RecordError takes an int, and Errors().exitCode is compared with 0 and returned as the process status. A scoped enum would need casts at every one of those places.

Every use has to move together, or the build fails. That covers the header where these are declared, which still needs a look, and any string-table lookups keyed by the Msg* ids, though kMsgSeekError has no text in the string table. No value may change. RecordError has to keep its ranking, so warning and user break still only replace success, and fatal still only replaces success or warning. A test should check the process exit status for a missing archive, an unusable destination and a user break. It should also check that "All OK" is printed only when the exit code stays 0.